Importing a character sprite from a raw .bin file does not reliably find the matching palette file when the path contains non-ASCII characters. This happens on platforms where a narrow std::string is not read as UTF-8 when it becomes a filesystem path. When the lookup misses, the sprite's colours are silently skipped. The palette should be found for any UTF-8 path, just as the tile file itself is.

In CharacterSpriteSet::importRaw, I build palettePath from binPath with raw_pair::paletteFileName. Then I test for the file by passing that std::string straight to std::filesystem::symlink_status. That converts the string through the native narrow encoding, not UTF-8. On Windows a path with accented or CJK characters can therefore turn into a different path. When that happens, exists returns false, hasPalette stays false, and the .pal is ignored without any error. The read itself goes through raw_pair::readExactly, which probably already handles UTF-8, so only the existence check is wrong.

The fix is to run the string through pathFromUtf8 from file/utf8_path.h before asking the filesystem. I am not widening the function to take std::filesystem::path, because callers such as folder import pass UTF-8 strings from utf8FromPath. PortraitSet::importRaw and readRawPair have the same check, so they need the same fix. A test should import a sprite from a temp folder whose name has non-ASCII characters and check that the palette colours are applied. Another case should check that a sprite with hasFixedPalette still ignores any .pal file next to it.